Today there is no way to ask a recording device what input volume the sound server has set on its source. Callers want to read that level as a linear value (1.0 = 100 %), for any listed device, initialised or not. It should fail cleanly when the source is gone or the server cannot be reached.

The recording API lists devices, initialises them, checks whether a source exists and starts capture, but it never asks the server for a source's volume. A caller showing an input meter or level therefore has nothing to read. I follow the pattern of BASS_RecordInit: reject calls from inside a callback with BASS_ERROR_CALLBACK, reject a null pointer with BASS_ERROR_ILLPARAM, and take g_control. I bound the index against device_count(), and return BASS_ERROR_SERVER rather than BASS_ERROR_DEVICE when the list is empty and the backend is not connected. The server query itself goes in the backend as source_volume. Its three-way result maps to Ok, BASS_ERROR_SERVER or BASS_ERROR_DEVICE.

I ask the server on every call and do not cache the value, because the volume changes outside our control. The device does not need to be initialised. I average the channels' software volumes after converting each to linear, so the server's cubic 50 % reads 0.125. The backend also records the source's presence from the answer, so a vanished source reports BASS_ERROR_DEVICE. `*volume` stays untouched on every failure. The public header needs a declaration documenting these rules.

Tests should check several pactl settings and their expected linear values: 50 %, -6dB, mixed channel levels, 0 % and 150 %. They should also check that other sources stay at 1.0, that out-of-range indices fail, that null fails, that a call inside a callback fails, and that an unloaded source fails until it comes back.